The package client wraps its cross-process `file_lock` in two hand-rolled RAII helpers, one for shared holds and one for exclusive holds. They duplicate what the standard library already offers and are one more thing to read and maintain. `file_lock` already has the lock/unlock and lock_shared/unlock_shared members. The cached-directory read and write should use the standard lock guards with the same locking behaviour.

At the moment, `read_cached_directory` takes a shared hold on `*lock` for the read and `write_cached_directory` takes an exclusive hold on `data_lock()` around `write_encrypted_file`. Both holds come from the file-local `shared_hold` and `exclusive_hold` structs. Each struct calls `lock_shared`/`lock` in its constructor and the matching unlock in its destructor. `std::shared_lock` and `std::lock_guard` do exactly this for any type with those members, so I can drop both structs. I add `<mutex>` and `<shared_mutex>`.

Class template argument deduction gives `std::shared_lock<file_lock>` and `std::lock_guard<file_lock>`. The acquire and release points stay the same. `shared_lock` is movable and can be unlocked early, but this code does neither. If `lock()` or `lock_shared()` throws, neither guard unlocks, and the old structs didn't either, so that case is unchanged.

I keep the `file_lock_error` catch that returns nullopt, which covers making the lock. I don't wrap the acquire in it. It's worth checking that `file_lock`'s member names and signatures meet the standard requirements. The existing FileLock tests, including the cross-process wait test, already check the lock itself. A test should check that a cached write followed by a read still round-trips.